The GUI tests wait on window state with Qt's timeout macros, and those fail with poor output. A modal box the test didn't expect blocks until the test's overall timeout. Waits should fail clearly, and an unexpected box should be closed at once and fail the test, naming it.

Today the drop test waits for the refused-board message and the window geometry with QTRY_COMPARE_WITH_TIMEOUT, using a 10000 ms limit. Those are QtTest macros inside a gtest suite. On failure they report through QtTest's own logger, not as a gtest failure with a useful message, and the value seen last shows only in that log. I'm moving every such wait in these test files to a shared eventually helper that returns a bool. A gtest EXPECT_TRUE or ASSERT_TRUE wraps it, so a failure is an ordinary gtest failure. Where it helps, I stream the last value, for example text.toStdString(). I probably also need to check where the helper's patience is set and how long it is.

The other piece is a watcher for unexpected modal windows. It closes the window at once and raises a non-fatal failure. For a QMessageBox the failure reads as the title and the text. For any other modal it reads "a modal window opened that the test did not expect". Tests that do expect a box keep arming onNextModal first. A new test should pin this down and then confirm that activeModalWidget is null afterwards.